The date/time formatting source, like the tests beside it, does not match the project's clang-format style. The day-name table is wrapped across two lines, and a couple of switch cases are spread over several lines where short one-line cases are used elsewhere. The code should be reformatted to the house style, with no change in behaviour, so the formatter check comes out clean.

This file formats a LocalDateTime through picture strings, using kDayNames, kMonthNames and two switches: one in FormatEnglishDatePicture and one in FormatEnglishTimePicture. Its layout drifts from what the formatter produces. kDayNames is wrapped at a column narrower than the limit the kMonthNames table clearly uses. The default case in the date switch and the 't' case in the time switch each take three lines, while their neighbours, such as the 'H', 'm' and 's' cases, sit on one line. The formatter probably allows short case labels on a single line. So I rerun the formatter and keep its output instead of hand-editing one style over another. Nothing semantic moves. The AM/PM expression stays exactly as it is, as does out.append(at, run).

The matching test files get the same treatment. They include a regex assertion on the DateTime text, a split string literal in XmlSafeUtf8, and the expected results-file text. Because no logic changes, no new test is needed. The existing tests that check "Wednesday,09,December,2026, 14:05 09 PM" and the DateTime regex should still pass unchanged, and that confirms the output is the same.